When no worker count is given, a conversion run starts one worker per processor core on the machine. The process may be allowed to use fewer processors, and then it oversubscribes them. The default should match the processors this process can actually use.

Today defaultWorkerCount returns std::thread::hardware_concurrency, clamped to at least one. That figure counts the cores the machine has. It ignores any narrower set the process is restricted to, such as an affinity mask or a container limit. Under such a restriction the run starts more isolated workers than it can schedule, and they compete for too few processors. I will route the default through a shared helper, usableProcessorCount, declared in support/ProcessEnvironment.h. Other code can then ask the same question, and platform-specific details stay out of the converter. Once nothing else here uses <thread>, that include can go. The header comment for defaultWorkerCount also needs to say "processor core this process may use".

The helper must never return less than one, keeping the floor the old max(1u, …) gave. That covers both a failed query and a platform where hardware_concurrency reports zero. It should probably fall back to hardware_concurrency when the usable set cannot be read. A test should pin down that defaultWorkerCount is at least one, and that it equals the usable count rather than the machine total where affinity can be restricted.